Listing through the page rules keeps the full text of every continuation token a service has ever handed out. A service that returns large tokens on endless empty pages can make one listing hold megabytes before the loop is caught. The memory held should stay bounded by the current token plus a small fixed cost per earlier token, and repeated tokens must still be recognised. Separately, each backend's delimited listing loop duplicates the page-rule bookkeeping and should be shared.

PageRules stores names it has seen as a hash per name in seen_, since a delete can walk prefixes of any size. The continuation tokens get no such treatment: tokens_used_ is an unordered_set of std::string, so every token stays in memory whole. With a thousand 64 KiB tokens that is tens of megabytes for a listing that makes no progress. I'll switch tokens_used_ to store a std::size_t hash per token, like seen_. The current token_ stays as full text because the next request needs it. The cost is that two different tokens hashing alike would end a listing as a loop. At one in 2^64 per pair that is acceptable, and the member comment has to say so next to the existing note about name collisions.

To make the bound testable I'm adding retained_bytes(), which reports the current token whole plus a word per name and token seen. A test can then feed pages with fresh 64 KiB tokens and no new names, check that the figure stays far below the total token size, and still see a repeated earlier token rejected.

The S3 do_list_with_delimiter runs its own loop over PageRules. Other backends probably do the same. I'll pull that loop into list_delimited, which takes a DelimitedPage callback returning a parsed ListPage (objects, prefixes, names listed, next token) and collects the results in order. S3 then only turns its own response into a page. The other backends' delimited listings still need a look so they can move onto the same helper.